When a row of the parameterized CLI test fails, gtest identifies it by a raw byte dump of the whole case, which is hard to read. A failing row should be identified by its name. Also, a text check passes even when the JSON value at the path is not a string but happens to convert to the expected text. That kind of mismatch should be caught.

The Cli test is parameterized over CliCase. CliCase has no printer, so gtest falls back to dumping the struct's bytes whenever it reports a parameter, and that dump tells a reader nothing about which row broke. Each row already carries a name, so the most readable label is a PrintTo overload for CliCase in the same anonymous namespace, where argument-dependent lookup will find it. It writes c.name to the stream, which means the file needs <ostream>. I would rather do this than change the test-name generator, because the PrintTo output is what gtest uses whenever it prints the parameter.

In the text loop, a set t.value leads to comparing v.toString() with the expected UTF-8 string. QJsonValue::toString returns an empty string for anything that isn't a string. So if the expected text is empty, a number, null or missing value would pass. I'm adding an EXPECT_TRUE(v.isString()) check, tagged with t.path, before the equality check. The null branch stays as it is.